The export code has collected hand-tuned speed tricks that make it hard to read and easy to break. A file object keeps a pointer to a caller's path string that must outlive it. The provider list keeps its first eight entries in a fixed array and switches to a vector beyond that. A "time callbacks" flag is passed by hand through the hooks, the page drawer and the document. Export's locals are gathered into a scratch struct. I want plain, direct code that behaves the same, so that the next change to exporting is not a trap.

Today `NewFile` keeps a `const std::string* path_` that points either at the caller's string from `MakeAt` or at its own `temporary_` from the unique-name path. A null pointer stands for "keep the file". The design saves one string copy per element file, but it makes the caller promise a lifetime the compiler never checks. It also makes `Path()` subtle. After `Keep()` or `RenameTo()` clears the pointer, `Path()` falls back to `temporary_`, and for a file made with `MakeAt` that is an empty string. So a kept `MakeAt` file reports no path at all. I'll hold the path by value and track removal in a separate `remove_` flag. Both `MakeAt` and the unique-name creator set it, `Keep` and `RenameTo` clear it, and the destructor consults it. `Path()` then always returns the name the file was made under.

`Providers` keeps an eight-slot in-place array and copies it into `more_` once a ninth arrives, so `Items()` has to choose between the two. A single `std::vector<I*>` gives the same order of adding, iterating and releasing, and the destructor and `Items()` become one line each. One allocation per export is not worth the branching.

The callback timing flag is the widest part. `Export` reads `SpanTimingOn()` once and threads the answer into `PrintHooks`, `PSDocument::timeCallbacks` and `PageDrawer`, and from there into every `CallbackTimer`. I'll drop the parameter and construct `CallbackTimer` with no argument everywhere. The timer then probably decides for itself whether timing is on; I still need to confirm that the default constructor exists and does that. This means removing the field from `PSDocument`, the constructor argument from `PageDrawer`, and the flag passed to the insertion provider's timer.

`PrintHooks::CallInTurn` currently wraps all four startup hooks in one timer and goes through a private untimed helper. I'll fold the helper back into `Call` and have `CallInTurn` just call `Call` for each hook. Each hook then gets its own timer. The total callback time should still cover the hook calls, with a little clock overhead added in place of the time between them. The page drawer takes the same route. The per-event handler arrays and `HandlersOf` give way to one `Dispatch` over the page's copy of the registrations. It looks up the object's boss only when some handler takes the event, stops at the first object-event handler that asks to suppress, and times each call.

In `Export` the `ExportScratch` struct goes. `data`, `selection`, `chosen`, `target` and `pages` become ordinary locals, and `target` becomes a `const std::string`. One ordering matters here. `data` and `selection` must still be declared before `hooks`, so that the providers are released first and the print data and selection outlive them. I'll keep that order and say so in a comment. The other scratch members, including `pages`, had no ordering concern.

Tests should cover these points:
- After `MakeAt` then `Keep()`, `Path()` returns the path and the file remains.
- A `NewFile` destroyed without `Keep` or a successful rename unlinks its file.
- After `RenameTo`, the target exists and the original name is not unlinked.
- A `Providers` with more than eight entries releases each exactly once, in the order added.
- The startup hooks still run in the order StartPrint, BeforePrintDialog, SetPrintToFile, AfterPrintDialog.
- A draw handler that suppresses an object stops later handlers and skips drawing.
- Callback time is still recorded when span timing is on.